Several test files each carry their own private copies of small file-reading and file-writing helpers. The copies have drifted apart. Only one creates missing parent folders, and most only check that the file opened, not that every byte was written. The tests should share one consistent way to read and write files.

Right now the self-update test defines its own read_file and a write helper in an anonymous namespace. That write opens the file under QVERIFY and ignores the return value of file.write. The other tests repeat the same pair, with small differences. The provisioning test's copy calls mkpath on the parent folder first. The shared test-support source already has a private write_file that throws on open failure. It also ignores short writes and creates no folders. So the same intent has several behaviours.

I'll move read_file and a single write_file into the shared testing namespace. write_file will create the parent folder, throw std::runtime_error when the open fails or when write returns fewer bytes than content.size(), and tests will call it instead of their local copies. I'm using a throw, not QVERIFY, because QVERIFY returns from the helper itself, so a failed write would not stop the test. This also needs a QFileInfo include and a declaration in the support header, which I still need to check. Every call site changes from write to write_file.

One edge case is a path where a plain file already sits in place of the parent folder. mkpath fails quietly there, and the open then throws. For this file the write_file calls only ever land inside existing temporary folders, so creating parents changes nothing here. The existing tests already cover this helper well enough.